When a song's changes cannot be saved at the program's ending, and no folder will take even a rescue copy, those changes vanish without a trace. The next start says nothing, so the player never learns that a song lost its changes. The program should remember such songs alongside the rescue copies it already keeps. At the next start it should name them with a warning, after any copies that hold other changes.

Today the rescue store keeps one list of paths under "Options/RescuedFiles". `remember` appends to it, `remembered()` returns it as a QStringList, and `forget` removes the named paths, dropping the key once the list is empty. Every change goes through `changeRemembered`, which holds a lock so that two copies of the program don't clobber each other. The store has no place for a song whose changes went nowhere. That is the gap: the start-up notice can only name copies that exist. I'll keep a second list under its own key, "Options/LostChanges". I'll make `remembered()` return a small struct holding both lists and add `rememberLost`. That way a single locked read-modify-write covers both lists, and the reader can't see one list updated and the other not. A separate function pair per list would double the locking and split what the notice reads at once.

`forget` then takes the same struct. Each list loses only the paths it was told about, so an entry remembered after the read must survive. The test for forgetting has to pin that down for both lists. It should also check that forgetting everything leaves the store empty, which means both keys are removed. Callers that compared `remembered()` with a plain QStringList need updating, and the start-up notice probably needs a look so it names the lost songs.